The serial port's waits currently rely on the Qt event loop of the thread that opened it: a socket notifier plus a waiter that spins events. That ties the port to a thread with a running event loop, so the flash command cannot open and drive the port from a worker thread. Reading a reply frame is also wasteful, costing at least one read call per byte. The port should wait with plain blocking waits on any thread, still stop promptly on a quit or cancel request, and read a frame with few wake-ups. Reply frames must still be validated as before.

Today, when a QCoreApplication exists, SetupComm creates a QSocketNotifier on the descriptor. Its activated signal calls OnReadable, which drains the device into m_rx and wakes a CW32Waiter. WaitForData parks in that waiter. Drain enables or disables the notifier depending on whether the buffer is full or the device is lost. TakeBytes and Purge re-enable it. Write fills a full output queue by polling in slices and calling W32Wait(-1) between them so events keep running. Without an application object, WaitForData falls back to a single poll of nMs that a quit request cannot cut short. SendCommand in the Q47 layer then reads the reply one ReadByte at a time, summing the checksum as it goes.

The root of the problem is that a QSocketNotifier belongs to the thread that made it and only fires through that thread's event loop. I want the flash command to open the port inside a worker thread, do the download, and close it there. A notifier fits that badly, and the event-loop spinning in Write and WaitForData serves no purpose on such a thread. The per-byte read path makes it worse, because each byte can mean its own wake-up.

I could give the worker its own event loop and keep the notifier. That keeps the port bound to one thread, though, and leaves the two code paths in place. Instead I remove the notifier and waiter entirely. WaitForData becomes a poll loop against a deadline in 50 ms slices, checking W32QuitRequested before each slice and retrying on EINTR. It stops once data is ready, poll fails, or the time left fits inside one slice. It then drains and returns false if a quit came in. The waiter in Write becomes a simple quit check after each poll slice. The header comment changes to say waits are plain blocking waits of the calling thread.

For frames I add a run read. It takes up to nCount bytes where no gap between consecutive bytes exceeds nGapMs, and returns how many arrived. It assumes the first byte is already in. While bytes keep arriving it sleeps for as long as the missing bytes take on the wire. That duration comes from a per-byte time of 10 bit-times, which Configure and SetBaudrate store. Each sleep is capped by the gap left and by a 50 ms slice, so a quit is still noticed. After each sleep it drains. If nothing arrived, or no rate is known (m_nByteUs of 0), it falls back to WaitForData for the rest of the gap. It stops on a lost device or a quit. ReadBytes also gets a fast path: when m_rx already holds nCount bytes, it returns them without any system call.

The link interface gains a pure virtual for the run read, so every implementation needs one. The Wifi link simply hands over what it already holds. CQ47Comms forwards to its link. The test's in-memory link loops over ReadByte. SendCommand hunts for the sync byte with ReadByte, reads the rest as one run with kQ47ByteBudgetMs as the gap, and computes the checksum over the payload afterwards with Q47Checksum. I need to check that this gives the same sum as the old running total from kQ47ChecksumSeed. The flash command moves port handling into a worker function.

Tests should probably use a pseudo-terminal pair. They should pin down that a full frame comes back whole through the run read, and that a stall longer than the gap returns a partial count. A quit request should end both WaitForData and the run read within about a slice. ReadBytes should return buffered bytes even with a zero budget. A Q47 reply with a correct checksum should still be accepted, and a corrupted one rejected.